The spreadsheet reader does not build anywhere except Linux. The zip buffer code and the sheet cell array both include sys/mman.h and call madvise with MADV_HUGEPAGE unconditionally, and they pair aligned_alloc with free. That ties the library to Linux even though huge pages only speed it up there. The two places also carry their own copies of the same "large buffer" logic. Large buffers should still get huge pages on Linux, and the code should compile and behave correctly on other systems, falling back to ordinary heap memory.

At the moment ZipBuffer's constructor checks whether size + 1 is at least twice the 2 MiB kHuge. If it is, it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc, and then calls madvise(MADV_HUGEPAGE). Otherwise it uses malloc. SheetRange::Cells::reserve does nearly the same thing, but its threshold is bytes >= kHuge. It also writes the rounded size back so that capacity_ is computed from it. Both places free their memory with std::free. Neither guards the sys/mman.h include, so a non-Linux build fails.

I want to move this into one pair of functions, allocate_large and release_large, and declare them in the shared header. allocate_large takes bytes by reference and rounds it up, so Cells can keep deriving capacity_ from what was actually reserved. The mman include and the huge-page branch go inside #if defined(__linux__). Every other platform falls through to plain malloc and leaves bytes unchanged. The alternative is to scatter #ifdefs at each call site, which is the duplication I'm trying to remove. Giving allocation a named release function also leaves room for a platform-specific free later, for example _aligned_free if aligned allocation is ever used off Linux. ZipBuffer then uses the Cells threshold of at least 2 MiB instead of its own doubled one, so medium zip entries also get huge pages. Its move assignment and Cells' destructor and reserve must call release_large. The ZipBuffer destructor probably needs the same change, and I should check it.

Tests should pin down a few things. A ZipBuffer of sizes around the 2 MiB boundary still has a NUL at data_[size]. Cells::reserve keeps existing cells intact across growth. capacity_ reflects the rounded byte count on Linux and the exact count elsewhere.